When a terminal's screen is asking its user for a decision, the page gets the "pty-attention" mark once. If the view is shown or bound again later, the new view never learns that the screen is asking, so the mark is lost. Until output comes, a view shown again should be told again.

Today attend_quiet_terminal builds the "pty-attention" payload inline. The payload has the id and attention set to true. It goes out only when the QuietVerdict reports newly_asking. After that the screen keeps a told_asking_ flag, and nothing outside the screen can read it. So when a view starts again for the same terminal, the start path has no way to know it should repeat the mark. I add a locked accessor, told_asking(), on TerminalScreen. I also move the payload building into a free function, emit_screen_asks, which takes the EventSink and the id. The quiet thread and the start path can then send the same event without copying the JSON. The json include moves with it.

The flag means the page was told and no output has come since. Probably output clears it, so a stale question is not sent again. I am adding the start-side call that checks told_asking() and emits; it still needs wiring, and I need to confirm the output path resets the flag. The deliver test should count events: one "pty-attention" for t-ask, then a second after start("t-ask") runs again, before the user's answer releases the held messages.